The header for rotation exposes a low-level entry point. Callers must unpack each job into a long list of loose arguments, build a separate single-file job record, and branch on wildcard versus single-file jobs themselves. The engine also keeps per-job and per-run values in many separate members, and it records fresh copies after the call returns. Rotating one configured job should take one call that receives the job, the run dates and the run's state. That call should handle both tree and single-file jobs, report progress and failures, and record what it wrote.

Today ComposeRotationPaths takes the source and target folders, file name, kind, dates and retention days as separate strings, a RunDates and an int. RotateSingleFile takes a SingleFileJob that copies the paths, mode and message-box flag out of the engine. It writes the progress text through a pointer and returns FileWritten. The wildcard branch lives in JobEngine::RunRotation, which calls TransferTreeForJob, so the engine itself decides which kind of rotation runs. The cause is that job data and run data have no shared home. Each helper invents its own small record (SingleFileJob here, ExpiryJob for expiry) and the engine copies its members into it.

I want one Job record and one RunState, the run state holding mode, message_boxes, work_message and fresh. Then ComposeRotationPaths can take a Job and the dates. The public entry becomes RotateJob(env, job, dates, run), which does the IsTreeJob branch and passes dates.today to TransferTree as the date text. RotateSingleFile becomes a helper in an anonymous namespace that composes its own paths and adds the destination to run->fresh when it writes it. It reads mode and message boxes from run, so SingleFileJob, FileWritten and the MessageBoxes definition leave this header. MessageBoxes is still used through RunState, so it probably moves to the header that defines RunState. The include changes from job_engine.h to engine_env.h and job.h, which means rotation no longer depends on the engine.

Elsewhere, the engine must reset run_ = RunState() at the start of a run and job_ = Job() per job. Expiry moves to ExpireJob with the same shape, and IsExpired now takes today as an argument. MakeDirectoryPath now returns a Status. Tests should pin down the following. With retention days non-zero the destination is the last-run name, and otherwise it is today's name. Copy mode compares against the last-run name. A failed move leaves fresh unchanged and reports the failure. With message boxes on, the failure text replaces the progress text. A wildcard in the name or the kind takes the tree path.